Making the smaller page pictures from the large ones is slower and uses more memory than it should. Each page gets fresh working memory, and pictures go through more format conversion than needed. The work should reuse memory within each worker thread, and the normal and phone pictures should come out the same as today.

The import error messages here are fixed English and do not go through the application's string table, so they cannot be translated. They should be. The DPI chosen for each quality level should come from the same place the rest of the application uses.

Today, `deriveFromLarge` runs `PageWorkers::run` with a factory that returns one item function. Each item reads a large picture and makes it opaque with `PageImaging::opaque`. It then calls `PageImaging::writePagePictures(image, paths.at(n), normalBox)`. That call works from scratch every time, so every page allocates its own scaled images and JPEG buffers. `opaque` also turns pictures into RGB32, and `encodeJpeg` then converts RGB32 to RGB888 before writing. So each page pays for two conversions and fresh memory. The renderer side has the same shape, since it cut each part with `partOf`, which copies the image for a left or right half.

What I want is a writer object that holds its buffers from one page to the next. Since `PageWorkers::run` already takes a factory that is called per worker, that is the natural place to build it. I create a `std::shared_ptr<PagePictureWriter>` inside the factory, built from `normalBox`, and capture it by value in the returned lambda. Each worker thread then owns exactly one writer and never shares it. Capturing by reference would be wrong, because the local would die when the factory returns. A single writer shared across the pool would need locking and would undo the point of keeping memory per thread. The item then calls `writer->write(image, {{FlashPage::Part::Whole, paths.at(n)}})`, since derived pages are always whole pictures. The failure path stays as it is: record the first failure under the mutex, then return false.

The edge cases come through `opaque`, which now returns RGB888. Images with alpha are painted on white and converted, and images already in RGB888 pass through unchanged. That format is what the writer takes without converting, so the double conversion goes away. A null read still becomes an `UnreadablePicture` failure, with the reader's error string. If the pool stops early without recording a failure, the result is still a `WriteFailed` message.

For the messages, each `PageMessages::text` call in this file becomes `loadAppString`. The key is the English text prefixed with "PageImport-", and the English text itself is the fallback. That way the behaviour is unchanged when no translation exists. For the unknown-source message I apply `.arg(type)` to the loaded string, not to the key, so translators can keep the %1 placeholder. The renderer's messages get the same treatment, so the keys should stay consistent between the two files.

`PageImaging::importDPIForLevel` goes away: level 1 gave 144, level 2 gave 120, and anything else 216. `pageDPI` now calls `ImageUtility::getImageDPIByLevel(m_qualityLevel)` instead. I still need to check that this function gives the same values for these levels. `qualityLevel` is read back from saved project XML, so a different mapping would change the render size for existing projects.

Tests should check several things. Deriving normal and phone pictures from large pages gives the same dimensions as before, fitted within `normalBox`. A failing write on one page is reported, and the run stops. Pictures with alpha come out on a white background. Workers running in parallel each produce correct output, which would catch a writer shared by mistake. Each new message falls back to its English text when no translation is loaded, and the unknown-source message contains the source type. Finally, `pageDPI` gives the expected value for levels 0, 1 and 2.